The portfolio keeps its closed and open trades in plain contiguous arrays. Each change to the journal can force a large reallocation with slack. The per-security index that ticks use holds positions in the open array, which go stale whenever a partial rematch reorders or inserts open trades. After a partial rematch, every open trade's fictitious exit is restamped, and the valuations that loading reset are not restored. I want the trade lists able to grow and be edited in place. Ticks should always reach the right open trades. A partial rematch should leave open trades as matching values them, touching only those that ticks or loading changed.

Today `m_closed` and `m_open` are `CArrayNegocioC`, contiguous arrays. `CasarOrdenes` and `RebuildOpenTrades` reserve them up front and ask for large pages, and a `MakeRoom` helper reserves extra slack so the next change does not move them again. Ticks find their trades through `m_openByCode`, which maps a lowered code to indices into `m_open`. Profits are mirrored in `m_openProfits` so the tick handler can sum them contiguously. `GetOpAbierta` hands out a mutable pointer into `m_open`.

The core problem is that indices into `m_open` are not stable. `RematchSecurities` replaces only some securities' open trades, so positions shift and the index goes stale. `m_openProfits` has to be kept in lockstep by hand. A mutable `GetOpAbierta` lets callers change a trade's profit behind the sum's back. I am moving both lists to a `TradeList` that owns its storage, so the reserve/large-page/slack logic goes away. Edits go through `Edit` and `EditAll`, so the list can keep its own profit sum, read through `ProfitSum`. Entries move back via `MoveEntriesBack` in `ShiftEntries`. `GetOpAbierta` becomes const, so every change passes through the list. I also considered just rebuilding the index after every partial rematch. That keeps the contiguous reallocation cost and the parallel profit vector, so I prefer the list type.

For the index, I make `m_openByCode` hold journal places instead of array positions, still keyed by lowered code, with a `head` so earlier places can be skipped. Journal places survive rematching of other securities. `OpenTradeAt` finds the open trade at a place with `LowerBoundEntry`, which assumes the open list is ordered by entry place; I need to confirm the list keeps that order. The edge case is when the journal has grown or shrunk since matching, i.e. `m_matchedSize != m_orders.size()`. Then the noted places may no longer be the entries' places. `OnTicks` falls back to scanning all open trades and comparing lowered codes. The per-trade work moves into `ValueAtTick`, which still skips trades whose id has no place and still queues the index into `m_refresh`.

For refreshing after a partial matching, I stop restamping every open trade with a new fictitious exit. Instead I record what changed. `ValueAtTick` notes a trade's entry place in `m_ticked` the first time it is revalued. `DoAfterLoadingProcess` saves, in `m_loadedExits`, the exit price and commission of each trade whose loaded values differed, bit for bit, from what matching gives. `RefreshOpenValues` then revisits only those places and puts back what matching gives. The other trades keep the date and time of their valuation. When places may have moved, `RefreshAllOpenValues` looks at every open trade instead. `RebuildOpenTradeIndex` clears both records, because a full rebuild starts from fresh matching.

Other code to update: `MatchPlaces` takes a `TradeList&` for `closed`. `CrearFictios` and `RebuildOpenTrades` drop their reserves. Anything that wrote through `GetOpAbierta` or iterated the lists mutably needs a look, since it now has to go through `Edit`. Grid code that reads `GetClosedTrades` or `GetOpenTrades` probably only iterates and indexes, but I should check that it compiles against the new return type.

Tests should pin down a few things. After a partial rematch of one security, a tick on another security still values the right trades. A tick arriving after an order is added but before rematching still reaches every open trade of its code. The open-profit total matches a sum over the trades in order. After loading, a partial rematch leaves open trades bit-identical to a full `CasarOrdenes`, including -0 and NaN exits. Deleting an order shifts entry places in both lists.